The test sources no longer match the project's formatting style. Braced initializer lists are written with no inner spaces in some files and spaced in others, QTest data rows wrap at different points, and some lines are broken where the formatter would join them or joined where it would break them. Running the formatter over the tests therefore produces a large, noisy diff. I want the test files brought into line with the formatter's output, without changing any test data or behaviour, so that later edits to these tests only show real changes.

The test code is correct, but its layout drifts from what the formatter produces. In the rich-edit form tests, the `listingRule_data` rows wrap by putting the expected list on a continuation line aligned under the first stream operator. The formatter instead breaks after the row name and puts the whole `<< true << ... << QStringList { ... }` chain on one indented line, or keeps a row on a single line when it fits. The `for` loop over action names in `extendedEditorSavesAndLoadsTemplates` also breaks its initializer list at a different name than the formatter chooses. The other test files show the same problem more widely: they write `QStringList{"..."}`, `{{"Name", "Оля"}}` and `m_clock{...}` with no spaces, where the style wants `{ ... }`. One trailing comment uses two spaces before `//` and the neighbouring line uses one.

I can see two ways to fix this. I could edit only the spots that bother me by hand, or I could wrap the table-like `_data` functions in formatter-off markers to keep their hand alignment. Both leave the files out of step with the tool, so the next automatic run would undo the work or the markers would spread. I prefer to run the formatter over the test sources and accept its choices, even where a hand-aligned table looked slightly tidier. This keeps later diffs limited to real edits.

The main risk is changing meaning by accident. Every row name, every string in the lists and every expected value must stay exactly the same. That includes the Cyrillic names such as "Ёлка.rtf" and "Книги.rtf", and the order of the entries in the "sorted" row, because the order is what that row checks. Rewrapping stream chains and adding spaces inside braces does not change any value, but I will check that no literal was split or merged. Column declarations and test functions should stay as they are.

No new test is needed, because behaviour does not change. To confirm the work, I will run the formatter in check mode over the test files and expect no remaining differences. I will also run the test suite and expect the same data rows, with the same names, to pass as before.